A JPEG that first triggers a libjpeg warning and then hits a fatal error, such as entropy data ending at an unsupported marker, is treated as merely damaged instead of failing. Such a file should fail to decode, and the error should name the fatal cause.

Today the `warned` lambda in DecodeJpeg treats any state where tjGetErrorCode returns TJERR_WARNING as recoverable damage, and it records the first message. The error code stays "warning" once a warning has happened, even if a fatal error follows, so a real decode failure is taken for a warning and the file passes as damaged but usable. Checking only the code therefore cannot tell the two apart. What still separates them is the message text. I'll keep a short list of the prefixes libjpeg uses for its warnings ("Corrupt JPEG data", "Premature end of JPEG file", and a few others), and I'll count the state as a warning only when the current message starts with one of them. Any other message means a fatal error, so the lambda returns false and decoding fails the way it already does for errors.

The test builds on the existing stray-bytes case. It inserts 0xFF 0x00 0x00 0xFF 0xFC into the middle of a sound JPEG. The stuffed 0xFF 0x00 is ordinary entropy data, but marker 0xFC ends the data early, which raises a warning first. The test asserts that decoding fails and pins the exact message "marker.jpg: cannot decode the image (Unsupported marker type 0xfc)". That proves the fatal text is the one reported.